In the user-password maintenance form, when I create a new user, the database refuses to store it, and I then pick an existing user from the list, the pending new user should be dropped. A message should say "O usuario PROIBIDO não foi gravado", using the refused name. Nothing of the refused user may be stored, and its typed values must not carry over to the user I picked, which should stay exactly as it was. Otherwise it is unclear whether the new user was saved or whose data was changed.

An existing test, gravacao_recusada_nao_passa_ao_usuario_escolhido_depois, already covers a refused change to an existing user that must not leak into the next one chosen. The case where the refused record is a brand-new user, started with BitBtn1, is not covered. That case probably fails differently. The form could keep the new-record state and then apply the typed name and password to the chosen row. Or it could silently discard the new user, so the operator never learns it was lost. I still need to check how TFormManSen handles leaving an insert that failed to post when the selection moves.

The behaviour I want is this. When another user is chosen while a refused insert is pending, the pending record is cancelled, not re-posted. A single message names the user that was not saved, and the chosen user then loads cleanly. Cancelling is better than trying to save again on selection, because the database has already said no. A second attempt would only raise the same error, or worse, write the fields onto the wrong row.

For the test, I make the database refuse the name with a CHECK constraint on QUINTOR that rejects 'PROIBIDO', so the refusal is real. I count message boxes at each step. Confirming the new user gives exactly one, the error. Choosing ANA adds the warning with the exact text. Confirming ANA afterwards adds none, which shows nothing of PROIBIDO remained pending on her. Finally, no PROIBIDO row exists, and ANA keeps her original password hash and codvend of 2.